The window's size is picked automatically and is capped at twice 640x480, so on large screens it stays small, and users cannot choose a size. Running without a display fails with an unclear SDL error. Users want a `--scale` option accepting a whole factor, and a plain "no display" message.

Today frontend_start goes straight to window_start when not headless. window_start picks a scale of 1 or 2 from the usable bounds of display 0, and on failure passes SDL's text through. With no X or Wayland, SDL may still start its offscreen or dummy driver. Then the run gets a window nobody sees, or an error from SDL. I parse `--scale` in parse_host_options as one digit from 1 to 8. Anything else is refused with a message naming the bad value. The value goes into HostOptions::scale, where 0 keeps the automatic fit, which now allows up to 8. window_start takes the scale as a new argument.

Before opening the window I call display_usable. It checks DISPLAY, WAYLAND_DISPLAY, or a chosen SDL_VIDEODRIVER, then briefly starts SDL video and rejects the offscreen and dummy drivers. On failure the user is told "no display: use --headless". For now the detailed reason in `why` is not passed on. Tests should check that "0", "9", "10" and "x" are refused, that "3" is taken, and that headless mode skips the display check.